The range-for loop in the WorkgroupServerTest EveryLoginReachesItsMailboxByItsLink test copies each QByteArray login by value. That triggers a compiler warning about needless copies in range loops, which is noisy and can break warnings-as-errors builds. The test should build cleanly without changing what it checks.

The test loops over an initializer list of QByteArray logins: a domain-qualified name, one with a space, a UTF-8 name, one with characters like angle brackets and pipes, and a 71-character run of 'u'. The loop variable is declared as const QByteArray, so each element is copied out of the initializer list. Clang-style range-loop analysis flags this as an avoidable copy. QByteArray is implicitly shared, so the copy is cheap, but the warning still fires.

The fix is to bind by const reference. The initializer_list elements live for the whole loop, so the reference stays valid. The body only reads user: it calls toStdString for SCOPED_TRACE and passes it to addAccount. Neither needs its own copy, assuming addAccount takes the value or a const reference, which is probably the case. Behaviour is unchanged. The test itself pins this down for every login. Other range loops in this or other test files with the same pattern probably need the same look.